Typing a Hangul syllable with the IME in a line that word wrap has broken misbehaves when the composition sits at the wrap point. Once the wrap pushes the syllable onto the next visual row, the finished text, the caret position and undo have to stay correct. Right now this case is not guarded, so a regression here would go unnoticed.

The scenario is a 6-column pad holding "abcdefgh" under qzwwUser, so it wraps into rows "abcdef" and "gh". I put the caret at column 5 on row 0 and compose there. The composition ㄱ goes in before "f", and that can push the wrap so that the in-progress syllable moves onto the following row while it is still being composed. After the composition ㄱ, the logical text has to read "abcde" + ㄱ + "fgh". After ImeResult of 각 and ImeEndComposition, it has to read "abcde" + 각 + "fgh". I can't promise ahead of time which visual row the caret ends up on. So the test doesn't fix coordinates. It checks that the character under the caret in ExpandedLine(CaretY()) is "f", which means the caret is right after the syllable.

Undo is the other edge. A composition that crosses rows has to undo as a single step, and a single Undo must bring back "abcdefgh". A randomized test mixing compositions, page breaks and templates under wrap sits alongside this one. This test is the small, deterministic form of the same case. If the model gets it wrong, the fix probably lands in the composition tracking, and that still needs a look.